When CoCreateInstance can't load a registered in-process server library, callers only get ERROR_MOD_NOT_FOUND or CO_E_ERRORINDLL. That code doesn't say whether the file was missing, a symbol didn't resolve, or DllGetClassObject was absent. I'd like a per-thread way to read the loader's actual reason, cleared after a successful load.

Right now GetLibraryClassObject calls dlopen directly with RTLD_NOW | RTLD_LOCAL. When that fails it returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and dlerror()'s text is thrown away. If the library opens but has no DllGetClassObject, it closes the handle and returns CO_E_ERRORINDLL without saying why. I'll wrap dlopen in an internal OpenLibrary that calls dlerror() right after a failure and stores the result in a thread_local string. On success it sets that string to empty. The missing-export path writes its own message naming the path. I'm using thread_local and not a global under g_libraries_lock because dlerror itself is per-thread, and a failure on one thread shouldn't overwrite the message another thread is about to read. The public LastServerLoadError just returns that string.

The test should check two things. After a failed CreateInstance of a missing .so, the error text contains the file name. After a later successful load, here using the Windows-style path, the error is empty again. RegisterServerLibrary probably also opens the library, so it should likely go through OpenLibrary too. That still needs a look.